The server log has two blind spots. A refused account creation is logged on disconnect as "The login was refused: …", which misstates what happened. An archive that the archive listing removes from the catalogue, because its file has gone from the user's folder, leaves no log line at all. That removal is permanent. After a folder is restored from an older copy, the newer archives' catalogue entries vanish without a trace. The log should say when an account creation was refused and why. It should also name every archive dropped this way, with its ID, its owner and the reason.

Today the disconnect handler in TKelvaraService::BindEvents picks one of three messages. It logs "User … disconnected" when there is a user name, a plain "has been closed" when RefusalReason is empty, and otherwise "The login was refused: <reason>". RefusalReason is documented as covering both a refused login and a refused account creation, but the client interface cannot say which one it was. A failed creation is therefore logged as a login refusal. Separately, ListUserArchives quietly deletes catalogue rows whose file is definitely gone. HandleListArchives then only sends the remaining list, so the log never mentions those rows.

For the first problem I'll add a virtual RefusedAccountCreation to TKelvaraMasterServerClient that returns false by default, next to RefusalReason. The disconnect handler gets a branch, placed before the login-refused fallback, that writes "The account was not created: <reason>.". I considered a reason enum, or baking the wording into the refusal string, but a boolean keeps RefusalReason as pure text and leaves every existing client untouched. The code that actually refuses a creation still needs a look so that it sets the flag; that lives in the client thread.

For the second problem the drop has to be reported only after the catalogue change is committed. Otherwise the log could name a removal that was later rolled back. ListUserArchives gains an optional output vector, defaulting to null so other callers keep compiling. Once the transaction commits it fills that vector with each removed descriptor, with UserName set to the user. HandleListArchives collects the vector and calls a new FireArchiveDropped for each entry. FireArchiveDropped mirrors FireArchivePurged: it dispatches through Synchronize, and its event reuses the purge event type because the payload is the same descriptor. The service's handler logs the file name, the archive ID, the owner and the fact that the file is missing from the account's folder. Naming the user matters because the purge message does not, and a dropped archive belongs to a specific account.

Edge cases: a second listing after a drop must report nothing, because the rows are already gone. Several archives dropped in one listing must each be reported. Archives whose file state is uncertain are not dropped today, and that stays as it is, so they produce no message.

Tests: the server log test gains a session that carries a refusal reason with the creation flag set, plus a FireArchiveDropped call on a descriptor with its own file name and user. It checks both exact lines in order, which also pins that the login-refused wording still applies when the flag is off. The test's Session helper needs a creation parameter, defaulting to false. The archive query test registers a third archive for "u", d.kvb, and deletes its file along with a.kvb. It then expects the list to return "u/a.kvb" and "u/d.kvb" as dropped, and expects an empty vector on the next listing.